Today, when captionctl talks to a line that never stops sending, whether a slow drip of bytes or a flood, every waiting command ends with the generic "the line sends unexpected data" message and exits 1. For the read-back commands (status, diag, device-params, caption-data), which check what a machine answers, that is the wrong story. A dripping or flooding line is not a machine's answer, and the operator should be told "应答无法识别" (the answer cannot be recognised), along with what came. These commands should still end and exit 1, and they should never report success. Commands that are not read-backs keep the current message.

Right now the endless-line CLI test expects every parameterised command to print the unexpected-data text exactly once on stderr, exit 1, and never say "操作完成". That covers status, diag, raw, device-params, static-caption and font-download, with both flood and drip variants for status, diag, raw and static-caption, and only a flood for device-params and font-download. The read-backs are being reworked so that a line sending bytes that never settle into a real answer is reported as an unrecognised answer. In the status read, for example, a header length beyond what can be read now goes through a shared unrecognised path in answercheck instead of its own length message. So the test's single expectation no longer holds for the read-back cases.

I could write a separate test for the read-backs, but the endless-line setup is the same and the cases already exist in one table. Adding a readBack flag to EndlessCase, defaulting to false, keeps the raw, static-caption and font-download entries unchanged. I then set it to true for statusFlood, statusDrip, diagFlood, diagDrip and deviceParamsFlood. Within the test I branch on the flag. Read-backs must show "应答无法识别" exactly once and must not show the unexpected-data text at all, so the two stories can't both appear. The others keep the existing count-of-one check. The "操作完成" check and the exit-code checks stay shared for everyone.

The count of exactly one matters. A read that retries, such as reading the version twice, could otherwise print the message twice. Excluding the unexpected-data text guards against the link still reporting noise itself, when noise should be the caller's to tell. The test name still speaks of the unexpected-data message, which is now only partly true. I leave it, and update the header comment to describe both outcomes.

Other things move with this. The link-level tests for reading an answer need to cover both noise and a real answer. The help pages for the read-backs should state their longest wait and mention "应答无法识别". The maintenance window and maintenance CLI tests need the doubled address/version query and a noisy-line case that leaves the saved rate untouched. The 30-second process timeout here still has to hold for the drip cases, which is probably fine if reads are bounded by a ceiling, but it is worth a look.